Two things go wrong when downloading game files. First, the run records the version cache, which tells the next start-up check it can skip scanning, whenever each file arrived with its announced size. A body of the right length but wrong content, or a server version that changed mid-run, still marks the installation as current, so a bad install is never rescanned. Second, if a named pipe sits where a file should go, the download hangs, and a device there would take the bytes. Paths with control characters are also accepted. The cache should be written only when the files are known to be right.

Right now `Run::fetch` streams each body into an `OutputFile`, syncs it and clears `sizes_as_announced_` if `file.bytes` differs from `entry.size`. After the loop, `refresh_version_cache` fetches the current version and writes it, provided that flag still holds. The cache's meaning is "the installation matched the manifest when last seen", and a size match does not show that. The version is read only after every file has landed, so a release published partway through gets stamped onto a set of files that belongs to the older one.

I want the run to show the match, not assume it. I'll keep an XXH32 state per file on the stack and feed it each chunk right after the write succeeds, so the digest covers exactly the bytes written without reading the file again. Hashing the files afterwards is simpler, but it doubles the I/O and would hash whatever is on disk rather than what arrived. The byte count and digest go into `received_`, indexed by file. `go` records `version_before_` before the first request. At the end, `refresh_version_cache` returns quietly unless it can fetch the version again and it equals the earlier one. It then fetches the manifest and calls a free function `received_as_listed`, so the matching logic can be tested on its own. Any failure along this path just leaves the cache unwritten, and the next check scans.

Inside `received_as_listed`, files are keyed by source plus `normalize_manifest_path`, joined with a NUL, because the request's paths and the manifest's may differ in separators. One request can name the same file twice, so a key maps to a list of indices, and every index under a matched entry must agree. The next check compares each entry, so one disagreement is enough to refuse. A requested file that no manifest entry lists also means no cache. I compare through `expected_digest_text` and `digest_text`. I still need to confirm these format digests the same way the update check does, or a correct file would never match.

For the pipe problem, `OutputFile::open` first `stat`s the path. Anything that is neither a regular file nor a directory is refused with a message naming what it is. A directory is let through so the open fails with the OS's own text. The open itself adds `O_NONBLOCK`, so a pipe that appears in between cannot stall it. An `fstat` on the descriptor then confirms a regular file, and the flag is cleared for the normal writes. The version-cache, realm and check-log code get the same open-then-fstat treatment.

Smaller points. `download_updates` now rejects a path containing control characters before anything is requested, and escapes the path in the error message so the text stays on one line. `total_bytes` and `downloaded` use `saturating_add`, so absurd announced sizes cannot wrap the progress counters.

Tests should serve a manifest whose digests come from the served bodies and check that the cache is written. They should check it is not written when one body has the right size but different bytes, when the version changes between the two fetches, or when a requested file is absent from the manifest. They should also cover a FIFO at a target path failing promptly with the not-a-regular-file message, and a path with a control character being refused before any request.